Movie player settings are read through loosely typed, string-keyed lookups. The default interface "new" is repeated at the call site, and the duration is read through a raw value. Tests have to wrap the keys in std::string. The movie duration and player interface settings should be typed, shared device settings. Readers and tests should use one definition with its default built in.

Right now movieDuration() reads Settings::shared().value(MoviePlayer::kDurationSetting).doubleValue() and clamps the result at zero with std::max. availableInterface() calls string(kInterfaceSetting, "new") and compares the result to "old". So the key, the type and the default each live at the call site. Every test that overrides these settings builds std::string(MoviePlayer::kInterfaceSetting) or std::string(MoviePlayer::kDurationSetting) by hand. I want typed setting descriptors in the device settings header, kMovieDurationSetting and kMoviePlayerInterfaceSetting, read through Settings::shared().get(). Then the "new" default and the double type are defined in one place. The audio route setting already lives at platform scope but still gets wrapped in std::string the same way.

In this file I include device_settings.h and switch both reads to get(). I keep the std::max clamp at zero, since a negative override should still behave as zero. Each test's ScopedSetting then takes the descriptor directly instead of a converted std::string. The existing tests that set "old" and "new", and durations such as 10.0, should keep passing unchanged, which checks that both the default and the typing behave the same. The old MoviePlayer constants probably need removing from the header too.